The value tally lives only as long as the session, so the Distribution window loses all counts when the program closes. The counts should be kept across sessions. The window should also say since when a range has been counted, so a long-running tally can be read correctly.

Today Tally holds per-range counts only for this session. Add bumps the counts of a range and marks that range as latest, and Reset drops one range. Counts from an earlier session need a way in that does not disturb the latest range. That is why I want a separate Merge that adds a stored count to a value and to the range total, rather than replaying Add in a loop. Add would also move latest_ and could not take a count in bulk. SetLatest restores which range was run last and clears latestTally_, so the cached pointer cannot go stale.

Each RangeTally also needs a sinceMs. SinceOf returns 0 for an unknown range, and the heading leaves out the "since" part when the value is 0. Reset already erases the whole entry, so the date goes with it. Whoever owns the tally probably has to stamp the first value after a reset. Tests should pin down that Merge leaves Latest unchanged and adds to an existing count and total. They should also check that SinceOf is 0 after Reset and that SetLatest followed by Add stays consistent.